When qtsctl runs alert or write on a virtual PC that lives only as long as the command, which happens when the user passes --sim options, --trace or sets QTS_SIM, the change to the simulated board is lost as soon as the command ends. Nothing tells the user, so the next command seems to have forgotten the write. Separately, asking for the on-board controller on the shared virtual PC, which runs as Windows XP by default, fails with a bare refusal. Both cases should explain what happened and how to get the behaviour the user wanted.

Today StartMachine in qtsctl calls qtscli::StartChosenMachine and throws its result away. So RunCommand has no idea which machine it runs on. It opens Device straight from comPort, arguments.medium and the optional address. It returns whatever Alert or Write returns. That leaves nothing to base a note on, and nothing to add a hint to when Device refuses a medium.

The cause is that qtsctl makes a throwaway virtual PC when --sim options, --trace or QTS_SIM are present and nothing names a machine. Such a command runs on a board of its own and takes its changes with it when it ends. A user who writes a register and then reads it back in a second command sees the old value and has no reason to suspect why. The second problem is the shared virtual PC. It is a Windows XP PC unless started otherwise, and the component finds no on-board controller there. A user who reached it by default gets Device's refusal with no route forward.

StartMachine will return the qtscli::ResolvedMachine, and RunCommand will keep it. The resolver already records whether the machine was named and what Kind() it is, so I can decide from that instead of re-reading arguments or the environment. A small helper, SayWhereTheChangeWent, passes the status through and prints a note on output.err only when the machine was not named and its kind is VirtualPc. An explicit --machine sim or QTS_MACHINE=sim counts as named and stays quiet, because that user chose a board of their own on purpose. The note goes only on alert and write, the commands that change the board. Read, dump, scan and monitor change nothing, so a note there would be noise. I keep the exit status untouched, and the note goes to stderr so scripts that parse stdout are unaffected. An alternative would be to refuse writes on a throwaway board, but that breaks legitimate --trace runs. A note is enough.

For the controller I wrap Device construction in OpenDevice. It catches BadInput and rethrows it unchanged unless medium.onBoard is set and the kind is SharedVirtualPc. In that case it appends the remedy: stop the shared virtual PC, restart it with personality=98se, or use --machine sim for a private one. I rethrow BadInput rather than a new type so the existing exit-code mapping still applies. Both Device sites use OpenDevice: the scan/alert path without an address and the later path with one. Search stays on comPort alone.

Elsewhere, QtsEval needs the same resolved kind to show its machine line, and its StartChosenMachine call changes alongside this. StartChosenMachine itself must already return ResolvedMachine. That is worth a look before I lean on it here. The child test environment should pin QTS_MACHINE=sim with no QTS_SIM so children never fall onto a default machine, and I should check that nothing the children print is disturbed by the new note.

Tests should pin the cases around the note. A write with --sim or QTS_SIM and no machine name prints the note and keeps the exit status. The same write with --machine sim or --machine shared prints nothing. A read never prints it. On the shared machine, asking for the on-board medium and being refused yields the extended message, while a refusal on another machine keeps its original text. The resolver's rows for named versus defaulted machines are covered by the new MachineCommandLine tests.